File names on Linux that are not valid UTF-8 (Latin-1, Shift-JIS and the like) need to show readably in the file list. Each byte that is not UTF-8 should appear as \xNN. This covers both the row cells and the Type/Path group captions. The name the row keeps must stay the real bytes, so renaming and undo still reach the file on disk.

Right now FileGrid::data returns r.itemText(col) directly for Qt::DisplayRole, and the group caption puts gr.value straight into "%1: %2 (%3)". Names now decode with every non-UTF-8 byte held as a lone surrogate U+DC80–U+DCFF. If those strings reach the view as they are, the lone surrogates render as garbage or replacement marks. The user then cannot tell which bytes the name holds.

The fix should live only at the display edge. I wrap both the cell text and the caption value in platform::displayName, which turns those surrogates into "\xNN" and returns clean text unchanged. I could rewrite itemText or the stored row instead. I am not doing that, because the \xNN form names a different file, and the record must keep the exact bytes for rename and undo. I'll add a comment saying the row keeps the bytes. The ItemCheck column still returns nothing, and the other roles stay as they are. The report window needs the same treatment for its path captions and cells. The test should load files named CAF\xC9.TXT and \x83e\x83X\x83g.txt. It should check that the list shows "CAF\\xC9.TXT", that the new name shows in the same form, and that the disk bytes are right after each rename and undo.